The settings file is written in code page 932 and nothing else, so a table or hex file path that code page 932 cannot hold exactly does not survive a save. Accented Latin letters, emoji and "™" are all lost this way. So is a wave dash that reads back as a full-width tilde. After saving, the path no longer names the same file. A saved path should always read back exactly as it was set. Files that code page 932 can hold should stay byte-for-byte as they are today, and lines the program does not know must keep their contents.

Today the INI class keeps each line as raw code page 932 bytes and leaves conversion to its caller. The key and section names match as bytes: ASCII letters fold case, and the second byte of a double-byte character is compared exactly. Values set through setValue go in as given, and bytes() joins the lines with CR LF. Since the file has only one encoding, any character outside code page 932 has nowhere to go. Some characters also map to a look-alike on the way back, such as U+301C, which comes back as U+FF5E.

I want the interface to speak UTF-8. The file stays code page 932 whenever every line fits there exactly, so existing files and saves of ordinary paths do not change. When some line does not fit, the whole file becomes UTF-8 behind a byte-order mark. I considered writing UTF-8 always, but that would rewrite every user's file for no reason. Escaping the odd characters inside a code page 932 file would need a private format. So parse checks for the byte-order mark and records an Encoding, and each line remembers the encoding of its own bytes. A value that is set becomes code page 932 only when converting it back gives the very same UTF-8 text. Name matching converts the name being looked for into the line's encoding first, and in UTF-8 the lead-byte special case is switched off.

There are edge cases. A kept line whose bytes are not valid in their own encoding has to be written unchanged, because converting it would lose its contents. Pure ASCII needs no conversion at all. When a later save holds only code page 932 paths, the file should go back to code page 932, and the result must be identical to a file that was never UTF-8. The settings header needs its comments updated to explain the file format and when a save fails.

The tests should set several paths that code page 932 lacks, including the wave dash. They should check that the output has the byte-order mark, that a code page 932 comment line comes out converted, that the file loads back equal to what was saved, and that saving twice gives the same bytes. They should also check the return to code page 932. The existing name-matching test should look names up in UTF-8.